Some lines in the property-table tests run past the project's column limit. One is the `read_blob` assertion in the ListBox defaults round-trip test. Others are several rows in the brace list that drives the type-interface lookup test. Other sources already wrap long calls, accessors, initializer lists and one-line if/else bodies to a consistent width. These test lines still don't. This makes the file noisy for reviewers and makes it fail a formatter check. The wanted outcome is that the file matches the shared formatting, with no change to what any test checks.

The test file has two spots that exceed the width the rest of the tree now follows. The first is the `ASSERT_TRUE` around `read.read_blob(...)` in `ListBoxDefaultsSurviveTheBlock`, which reinterprets `blob.data()` and casts `blob.size()` to `int32_t` all on one line. The second is the `for (Row r : {...})` loop in `TypeInterfaceAnswersEachCodeWithItsEntry`. Its initializer list starts right after the colon, so every `Row{...}` is indented to line up under that brace. Rows such as the `kPropertyChanged` and `kEnumerateTexts` entries run long because of it.

I'll apply the formatter's wrapping rather than hand-tune the lines. Other sources are being reflowed the same way: long calls broken after the open paren, one-line accessors split, if/else bodies placed on the condition line. Hand edits would just be rewritten on the next formatter run. For the assertion, the formatter breaks after `ASSERT_TRUE(` and puts the whole `read_blob` call on the continuation line. For the loop, it breaks after `for (Row r :` and starts the brace list on its own line, so every row moves left by the same amount. The short trailing rows (`kPreTranslate`, `0` and `-1`) stay packed together on the last line.

No behaviour changes. The casts, the `Row` values, their order and the `EXPECT_EQ` messages are untouched, so the table still covers every interface code plus the 0 and -1 cases that should yield `nullptr`. I need to be careful when reflowing the list not to drop a row or misplace the closing `})`. That would change the loop silently, or break the build. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the formatter check should report the file clean.